Walking every record of a dataset to collect a few numeric columns, for example in WalkColumns, is slow on SQL tables. Each row brings back every column plus the key, even when only a handful are read. I want a way to tell the dataset that an upcoming walk only reads certain fields, so it can fetch less. Datasets that cannot use this should keep working unchanged.

Today the SQL table's walk queries select the key and every non-blob column. The cursor stands in one of those queries, and CurrentKey reads column 0 for bookmarks. A column-collecting walk therefore pays for data it never touches. My plan is to give TDataSet a public hint, BeginReadWalk and EndReadWalk. It resolves the TField pointers to indexes, skipping null entries as WalkColumns allows, and calls a protected virtual DoSetReadWalk, which gets null when the walk ends. The base version does nothing, so other datasets can ignore the hint. It takes effect at the next First rather than right away, because the current cursor position and its column layout should not change under the caller.

While the walk is active, bookmarks and reads of other fields raise errors. In TSqlTable, CurrentKey raises "The walk only reads" when the cursor is the lean query. The cursor then needs a layout pointer alongside it, and prepared queries should share one helper that keeps the forward-only choice. Blobs stay out of the lean select. A small RAII guard in WalkColumns ends the walk even if the walk throws. The test should pin down several things: a walk reads x, reading y raises "Field y is not read by this walk", GetBookmark raises, and after EndReadWalk and First, y and bookmarks work again.